The segmentation tests, and the other dialog-driven tests, script their dialogs with bare control IDs: 201 and 202 for the trackbars, 205 for the extra button, and 211 and 212 for OK and Cancel. A reader cannot tell which control a step touches. The tests could also drift away from the dialogs if an ID ever changed. I want the tests to refer to dialog controls by the same names the dialog code uses, so the scripts read as what they mean and stay correct when the resources change. What the tests check should not change.

Today the segmentation command tests build their DialogScript steps with literal numbers. kOk and kCancel are Click(211) and Click(212). Segment8 and SegmentMedian move trackbars 201 and 202. The "x10" toggle is Click(205). Palette256KeepsEveryCell also clicks 205, but there the button means "256". The SVG helpers script "SEG_MIN" and "POGRESH" through trackbar 201. Nothing in the test says which physical control each number is. The same number, 205, stands for two different buttons depending on the dialog.

The cause is that the tests copied the resource IDs by hand and did not name them. The control names already exist for the dialog code: kTrackbar1, kTrackbar2, kTrackbar3, kChannelUpDown, kEdit1, kEdit4, kOkId, kCancelId, kButtonX10 and kButton256. The effect, random-command and plate tests need the same names, so all of them should use that one shared set. A local enum in this file would only be a second copy that can drift. I'll make sure these names are reachable from the test through an include the file already has or that it gains. That still needs a check.

For the 205 case I'll pick the name by the dialog's meaning. The SEGMENT2 script in SegmentMedian and in the CLI route test clicks kButtonX10. The PALITRA script in Palette256KeepsEveryCell clicks kButton256. Probably both are 205, and that is fine. Naming them separately documents that they are different controls that happen to share an ID. kCloseBox takes no ID and stays as it is. The Trackbar and Click helpers keep their int parameters, so the named IDs go straight in without any change to the helpers.

Other files need the same treatment so the suite uses one style. The random command sequence builds ok and Cancel endings and scripts SEGMENT1, SEGMENT2, PALITRA, SEG_MIN/POGRESH and CONTROLS. The effect tests call dialog.control(231/234), moveTrackbar(201/202/204), value(...) and click(212). A fixture elsewhere scripts SEGMENT2, and the plate test scripts POGRESH. In CONTROLS, 204 is the channel up-down and 203 is the third trackbar. 231 and 234 are the first and fourth edit fields.

One edge case needs care. A named constant could resolve to a different value than the literal it replaces, for example if kTrackbar1 turned out not to be 201. Then a script would move the wrong control and the test would fail quietly or test the wrong thing. So every substitution must match its old value exactly: kTrackbar1 = 201, kTrackbar2 = 202, kTrackbar3 = 203, kChannelUpDown = 204, kButtonX10 = kButton256 = 205, kEdit1 = 231, kEdit4 = 234, kOkId = 211, kCancelId = 212. I'll check each one against the definitions rather than assume.

No new test is needed, because behaviour does not change. The existing assertions stay word for word and serve as the check: the colour sets, the status log {11, "T(ms)=7"}, dialogsRun, the undo restores, and the CLI-versus-dialog pixel match. If they all still pass after the rename, the names map to the right controls. Any mistaken mapping would show up as a changed colour count, a different control text or a missing file write.